Parsing a multileader entity trusts the entity's stated data end. If that end points past the object's actual bytes, the walk's counts, such as the label count, are held to bits that do not exist, and parsing keeps reading beyond the data. Such entities should be rejected cleanly with the existing multileader-end error.

Right now p_walkMultileader sets walk->end from entity_.dataEndBit and never checks it. Later counts in the walk are limited to the bits left before that end. A data size stated past the object's real bytes lets a count claim bits that are not there. Before reading any fields, I check that walk->end is no greater than entity_.objectEndBit and no greater than in.spanLength() * 8. If either check fails, I return msg::kMultileaderEnd. That way one bad size is caught once, before the walk starts, instead of in every loop that uses it.

I also want a local guard in skipMultileaderFields. Its label loop runs to walk.labels without looking at the cursor, so I stop it before the next label once in.overran() is true. That covers a count that is still too large even when the end is valid. Tests should cover three cases. An entity whose data end is past the object end must give kMultileaderEnd. An entity whose label count runs out of bits must finish without reading past the span. A well-formed multileader must still parse as it does now.